When the main window saves its settings at exit and the write fails, the error box opens while that window is still being destroyed. Most of the other windows are already gone by then, and the box waits for an answer inside the destructor of a half-destroyed window. The error should still be shown, but only once every window has been torn down, with no window as its owner, in the same way the final settings-commit error is already shown. An error raised outside the exit should still be shown straight away.

At present DestroyZolvaneWindows opens one TIniSavePass and destroys the twelve windows in reverse creation order, with MainForm last. After that it commits the pass. If the commit throws, it shows the SettingsErrorToTell text in an ownerless box, through TMainForm::MessageHook when that is set and through QMessageBox::critical otherwise. TMainForm::FormDestroy, however, has its own pass around SaveINI. When that fails it calls ShowMessage(text, true), which runs during destroy(MainForm). So a modal dialog waits inside a destructor while the other eleven windows no longer exist. This is the thing I want to remove.

I will add a file-level flag that is set only while the windows are being destroyed, plus a list that collects messages. There will be a public TellWhenTheWindowsAreGone that appends to the list while the flag is set and tells at once otherwise, and FormDestroy will call it in place of ShowMessage. I will pull the ownerless box into a TellWithoutWindow helper so that both paths use the hook-or-critical logic. I am not posting the message to the event loop, because at exit the loop may already have finished and the message would never appear. Showing it ownerless straight from FormDestroy is also wrong, because the dialog would still wait mid-destruction. Collecting the messages and telling them after the last destroy is the only point where "the windows are gone" is really true.

Order and scope matter here. I clear the flag right after destroy(MainForm), and I take the list with std::exchange so that a later session starts with an empty one. The commit error joins the same list. I put the pass in an inner scope, so it is gone before any box opens and nothing waits while a pass is still open. Destruction messages come first and the commit error after them. The early return on an empty text turns into simply not appending it. I still need to check whether any other destructor or FormDestroy handler shows a box, and those would need the same call. The header also needs a comment on the new function.

A test should make the exit write fail through MessageHook and check three things: the message arrives exactly once, it arrives only after every window is destroyed, and its owner is null. It should also confirm that the commit-error path still reports. The exit tests should go through the event loop, because a dialog that really waits needs a live loop. Setup should also check that no earlier test left a request pending to end an event loop, since that would make later dialogs return without waiting.